The DV re-encoding still does everything after encoding on the decoding thread. That covers pulling encoded frames back from the encoders, holding frames whose sound has not arrived, adding the camera's packs and writing the file. A stop or a full queue therefore couples decoding and writing. A stop that was to replace an existing file must leave that file untouched, with no leftovers beside it. I want one straight line of stages, each on its own thread.

Today the pipeline's decoding thread pulls finished frames back from DvEncoderWorkers with pop and takes them itself. It keeps frames in a waiting deque of up to kMaxFramesWaitingForSound while their sound is late. It derives timecodes for the other system, carries recording data and writes through the AVI writer. So data flows back up the line, and the decoding thread's loop interleaves polling encoders, writing and stopping. The header filter and the sound injector also live here.

I move all of that into a DvAviSink at the end of the line. The encoders push each job's frames to it in job order through an output callback, from whichever encoder thread completes the order. An output that stops taking frames stops the encoders. The decoding sends sound straight to the sink, so nothing comes back up. The remaining alternative, keeping pop and adding another thread to drain it, would still leave the ordering and waiting logic split between files.

The comment at the top of this file has to describe the new line of stages and say what the sink owns. The run code drops its own writing helpers for sendSound and endSound. The encoder workers replace their ready condition with pushInOrder. A test should pin down that stopping while replacing a complete file leaves that file byte-identical and no temporary in the directory.